When a script asks what the host window shows and the editor page is up, the step prints only "shows: the editor". A notice bar across the editor, such as one saying a load failed, is left out, so scripts cannot check that the user was told. The step should also print the notice's text when one is visible.

Today `windowStep` prints the message label when there is no editor page. Otherwise it prints the fixed line "shows: the editor" and stops. A failed load can leave the editor page up with an info bar over it saying what went wrong. The step ignores that bar, so script output reads the same whether the load worked or not. I'll search the window with `gtk::findWidgetIf` for a `GtkInfoBar` that is visible, and when one turns up, print a "notice:" line with its text. I check `gtk_widget_is_visible` rather than `get_visible` so that a bar whose parent is hidden doesn't count. The bar holds a label, probably plus buttons, so reading text straight from the widget won't do. I'll use `shownText` from widget_text.h and need to add that include. It probably gathers the child labels, but I should confirm that.

A test should load a broken document and check that the notice line appears. It should also check that a clean load prints no notice line, and that the no-editor branch is unchanged.